Every backend (Qt, Win32 and headless) keeps its own copy of the window bookkeeping. Each tracks live windows, runs modal windows in nested loops, handles quitting and finds windows by definition, and the copies already drift apart. That logic should live in one place that all backends share. Each backend should supply only what is truly platform-specific, so that modal and quit behaviour is the same everywhere.

Today QtKit derives straight from Kit and does everything itself. It owns a vector of QtWindow, and create() prunes windows that are gone and not busy, raises created, then shows the window. openmodal() disables every enabled frame and treats the last one as the opener, then spins a QEventLoop stored on the window. Afterwards it re-enables the frames and reactivates the opener. run() and quit() manage quitting_ and code_, and find() walks the list. Win32Kit has a near-identical copy, and the headless window re-declares the whole Window interface. I am moving all of this into a shared core kit, a KitOf<QtWindow> over CoreWindow. QtKit then keeps only message and fatal, plus a few hooks. make() builds a QtWindow, passing the opener in. present() shows it. activate() brings a visible frame to the front. loop(until) runs a QEventLoop until the core reports the window ended. wake() exits loops.

Nested modals are the tricky part. I hold a stack of loops, each paired with the window it waits on. wake() exits every loop whose window has ended, and an outer loop only truly returns once the inner ones unwind. loop() must return at once if the window has already ended. The destructor calls closeall(). The QtWindow constructor needs to take the opener, and that still needs checking. Tests should pin down nested modals closing in either order, quit from inside a modal, and the opener regaining focus.